Duplicate detection on import needs two guarantees it lacks tests for. First, re-importing a small log for a day that already has many stored hits must still recognise every line that is already stored, and must count a line repeated within the file once. Second, when the first member of a zip is cancelled mid-batch and the next member holds the same lines, every line must still end up stored exactly once. Keys seen before a cancel must not hide lines that were never written.

Duplicates are looked up through the hit writer, one probe per line. The writer is gaining a way to count a date's stored hits through the ByDate index and to walk that date's visitor, file and time keys. The driver can then probably load a day's keys in bulk instead of probing line by line. That shortcut has two risks. Rows whose key columns are not all text are skipped, because Stored() never matches those anyway. And when the ByDate index cannot be prepared, StoredOnDate returns -1 and the driver has to fall back to single probes. The tracker also remembers keys across lines, so state left over from an earlier file could wrongly mark lines as already seen. That is why Import will start each file by calling m_duplicates.Forget().

The first test stores 3000 numbered lines, then imports a small file. That file holds three of those lines (from 1000), two new lines from 5000, and line 5000 a second time. The expected result is 2 stored, 4 duplicates and 3002 rows in total. This covers both sources of duplicates: keys already in the table and a key repeated inside the file.

The second test builds a zip with two members holding the same 3000 lines and cancels at line 1500. Here the keys of a batch were tested but the cancel came before they were written. If the tracker kept them, the second member would skip lines that are not in the table. I check that the first file reports cancelled, that the two members together store 3000, and that the table holds 3000, which also rules out double storing. The first test needs the numbered-line helper and the second also the zip helper, probably from compressed_logs.h. RecordingProgress's cancelAtLine is what triggers the cancel.